When many messages arrive in an open chat in quick succession, the history pane repaints after every single line. With a large history, or with thousands of incoming lines, this makes the chat slow and the program spends its time painting instead of taking in messages. Lines should still be laid out and scrolled into view at once, so that anything reading the view sees them immediately. Painting, though, should happen at most about once per frame during a burst: the first line of a burst shows right away, and the rest appear together at the end of the frame.

Right now the history control's ShowEnd lays out the new paragraphs, moves the caret to the end and calls Redraw(EPaintFull). Redraw sets the paint state and invalidates the window. So when the queue runs between lines, each line is followed by a full paint. Layout and scrolling have to stay immediate. Only the invalidation should wait. I don't want to delay the whole append, because callers and tests read the view straight after adding a line.

My plan is to put a hold on the window base. While it is active, Redraw records that a redraw was requested and does not call InvalidateRect. Releasing the hold reports whether anything was requested. The rich-text control wraps a change in begin and end calls and records when it last painted, using the clock's TickCount64 inside Paint. The change is paced if a frame timer is already pending, or if the control has painted before and the last paint is less than kFrameMs old. When a paced change ends with a redraw requested, I start a timer for the rest of the frame, with a minimum of 1 ms. OnTimer then kills that timer and does the full redraw. An unpaced change redraws immediately, so the first line of a burst shows at once. The destructor also has to kill the new timer. If the control has no window, there is nothing to schedule. A paced change that asks for no redraw leaves no timer behind.

A test should check that a second line added within a frame doesn't paint again until the timer fires, and that a line added after a quiet period paints straight away. Exposing a paint count makes both easy to assert. I'll also add benchmarks that run a burst with the queue pumped after each line, against the same burst with a paint forced after each line, over histories of different sizes.